Route searches can run away on certain levels. When a row of short doors stands on one line with a long door one unit beside it, every corner on that line sees every gap at equal length. The search then keeps every tied interval. On a 98-cell mesh this takes seconds and a quarter of a gigabyte, and far more on larger levels. The all-ways search from the same point does not finish within a minute. Both searches should end quickly and use bounded memory on such levels. Answers must stay shortest within the existing length margin, and reachability must not change.

In `Keep_Piece`, a pushed interval node passes unchecked while the search is small. After that it is tested against the pieces kept on its portal, and once enough pieces are kept it is pushed without being recorded. That bound holds only for searches that are not `RECORD_ALL`. `S.Intervals` is incremented inside a short-circuited condition, so a `RECORD_ALL` search never counts its intervals. It also skips the keep limit, so every piece on a portal goes onto that portal's list. `Dominated` walks this list, so each look costs more as the search grows.

The runaway itself comes from `Dominated`. It marks a stretch as covered only when `least > margin`, meaning the other routes are shorter by more than the margin. Equal routes through different gaps on one line are therefore never covered. Each tie survives and spawns further ties, and the interval count grows far beyond anything tied to the mesh size. Keeping ties is right in ordinary cases, because each one may carry a shortest route. It only goes wrong when there are very many of them.

I will make the cure kick in only once a search is clearly out of proportion. I will always count intervals and set a limit per run in `Run`: the unchecked allowance plus a fixed number of intervals for each cell and portal. It has to be set after `S.Start`, and I still need to check that `S.Start` resets `Intervals` between runs. Past the limit, the threshold in `Dominated` becomes `-margin`. An interval that others reach as short everywhere, within the margin, is then covered and dropped. The answer stays a route that is shortest within that margin. An interval is dropped only if the covering pieces reach its whole span, so anything reachable stays reachable. I prefer this to a hard cap on intervals, which could drop routes nothing else covers and change reachability.

For `RECORD_ALL` I also need to cap the recorded pieces per portal. It should still test every interval, because it records every way, but only against the first bounded number of pieces kept on the portal. That keeps each look bounded on portals that many roots see through. The non-recording limit stays as it is. The condition becomes one comparison whose bound depends on `RECORD`.

There are edge cases. Searches under the limit use the same threshold as before, so small levels keep every tie. Once the counter is shared, `RECORD_NEAR` and one-goal searches count the same way as before. The only difference is that `RECORD_ALL` now counts too. With the looser threshold, a node with `least` exactly at `-margin` is still kept, because the comparison is strict. The new comments should say why ties are normally kept, and what is given up past the limit.

The test should rebuild this level: a wall at x = 4790 parting the bounds, the row of doors at x = 642 with some closed, and a long door at x = 643. It should assert that the mesh has 98 cells. Then `Search_Route` across the wall should return `SEARCH_NO_ROUTE`. `Search_Ways` from the same start should also return `SEARCH_NO_ROUTE` and keep its cone bytes under a mebibyte. A no-route result is a good check because it forces the whole reachable part to be explored. The existing oracle tests on random levels should still agree, since ordinary searches stay below the limit.